Installing a package that contains a very large file needs that whole file's unpacked bytes in memory at once. The per-thread limit on bytes waiting to be written is exceeded by such a file, so on a low-memory machine the install can fail with "no memory" even though the disk has room. Large files should be unpacked and written a piece at a time, so memory stays within the limit whatever the file sizes. Replacing an existing file must still leave it untouched when the packed data turns out to be damaged.

Today every worker in InstallFiles allocates a TrackedArray of the entry's full unpacked size and calls DecodeInto on it. Only then does it hand the bytes to WriteDecodedFile. RunInOrderBounded is given each file's unpacked size against a bound of kHeldBytesPerWorker times the codec count. The header admits the only escape: "or one file larger than that alone". So a file of hundreds of megabytes is still held whole, and if TryNewTrackedArray fails the file ends as kNoMemory. The cause is that the codec could only decode a stream whole. Now that PackerCore has StartStream and DecodePiece, I can stop holding large files at all.

The rule I want is simple. A file whose unpacked size exceeds kHeldBytesPerWorker is streamed and everything else keeps today's path. I put that in a small Streamed predicate so the worker, the scheduler sizes and InstallFile all agree. For a streamed file, WriteDecodedFile takes a PackerCore pointer and starts the stream. It then passes a PieceSource through InstalledFile that calls DecodePiece for exactly the size asked. A piece that comes back short counts as failure, because the writer asks for pieces that make up the declared length. A `decoded` flag records whether StartStream or any piece failed, and that failure maps to kUndecodable, not kFailed. The EEXIST test also needs `decoded` as a guard, so that errno left by something else is never read as a name being taken. In the scheduler, a streamed file's size becomes kInstalledFilePiece, since that is all it holds while being written.

A streamed file whose name is already taken is the awkward case. Writing over the existing file piece by piece would destroy it if the stream broke halfway. So in its turn, InstallFile decodes such a file whole first and writes it only if that succeeds. This is the one place a large file is still held, alone, in its turn, and I will note that in the header comment. That decode runs on the installing thread, and a codec decodes one stream at a time, so it cannot borrow a worker's codec. I create workers + 1 codecs and give the last one to InstallFile. The count check becomes an exact comparison, because a partial set would leave that extra codec missing. ReportNoMemory moves after this decode so a failed whole allocation there is reported too.

To avoid writing the allocate-and-decode logic twice, it moves into a DecodedFile::Decode member that sets kNoMemory or kUndecodable itself. The worker then only branches three ways: streamed, empty, or decode-then-write. A zero-length file still skips decoding, as it does now, and it is never streamed because the comparison is strictly greater. WriteDecodedFile's signature change has to reach its declaration, as does InstallFile's new codec parameter. I also want to check that the file writer reports a failed source with EIO and reads back what it wrote, since the CRC-32 on disk remains the final check.

The edge cases are these. A stream that fails on its first piece, after the file was created as new, must end kUndecodable and must not be counted as installed. I also need to confirm what is left on disk in that case. A file exactly at kHeldBytesPerWorker stays on the whole path.

Tests should cover several cases. A file above the limit installs byte-exact with its times. A taken name over a large file is overwritten correctly. A damaged stream for a taken large file leaves the old file's content as it was, and a damaged stream for a new large file reports undecodable. Where possible, a test should also show that memory in use stays near workers times the limit, not the file's size.